The bilingual dictionary translator can only look words up by headword. When the source word is missing from the dictionary, nothing else can be tried. The small packaged reverse dictionaries lack everyday words, and those words are often present only inside entries. We need a way to read a dictd dictionary's entries in order, with a cap on how much is read, so such words can still be found.

Today DictdFile offers define(), which finds the lines for one word in the sorted index, then reads and inflates their entries with a per-lookup cap. Scanning a whole dictionary means walking the index from offset zero with lineAt and reading each entry with readEntry. Entries appear in the data in the same order as their index lines, so a sequential walk inflates each chunk only once. I add a visitor-based walk next to define() rather than a method that returns everything, so the caller can stop early and never holds the whole dictionary in memory.

Edge cases: the walk first checks that both files are unchanged and fails if either changed while open. It stops when a line does not advance (next ≤ pos), which avoids an endless loop on a damaged index. It also stops at an entry over kMaxEntry, at the maxBytes budget, or when the visitor returns false. A failed line or entry read is returned as a Failure.

The translator needs its cached reverse indexes dropped when a file is reopened. Tests should pin down that entries arrive in index order, that the walk stops when the visitor returns false, that the byte cap holds, and that a file replaced on disk fails.